When the category report's chart tab opens, it resets to the last 180 days and the expenditure categories but shows an empty chart until the user clicks 查询. The chart for the first category should be drawn as soon as the tab is shown, so the tab never opens blank.

Today startChartTab in CategoryReportPage resets the range: m_chartTo becomes today and the start goes back 180 days. It then fills the top and sub category lists for the expenditure class and stops there. The range and selection are already valid, yet nothing draws, so the chart view stays empty until the user presses 查询. The simplest fix is to call showMonthChart at the end of startChartTab. That is the same path the button uses, so I draw nothing new and the title, bars and note come out the same. One edge case: if there are no categories at all, m_topCategoryBox is empty and there is nothing to chart. The call has to be guarded on count() > 0 so it does not run on an empty selection. The function comment should say the tab now opens with a chart.

The test adds entries in two months under 食品酒水 subcategories, opens the page and shows the chart tab without clicking. It checks that the title is "食品酒水-月统计分析", the labels are 2026-05 and 2026-06, the single series is {10, 4}, the chart note is empty, and no messages were raised.